When a scan is waiting for a later page, the user can press Cancel in the progress window. After that click, the window gives no sign that the cancel was noticed, and Cancel can still be pressed while the device finishes stopping. Once Cancel is clicked, the window should say it is cancelling and the button should be disabled until the device has actually stopped, so the user knows the request was received.

At present, clicking the progress window's "Cancel" button during the wait for a later page asks the device to stop; the fake backend counts that as a cancel. The window then stays up, unchanged, until the stop goes through and the native transfer returns TWRC_CANCEL, and after that the window is torn down. During that gap the "Page" label still shows the old text and Cancel stays enabled, so a second click, or a user who thinks nothing happened, is possible. I want the click handler to change the "Page" label to "Cancelling..." and disable the button right away, before any waiting starts, and to leave both that way until the device reports it has stopped.

The existing test for this path already clicks Cancel from a singleShot timer while Native is blocked. I'll make it find the button by name, click it, and then in the same callback read the "Page" QLabel text and the button's enabled state. That pins down that the feedback happens as part of the click, not later when teardown runs. The test then checks for exactly "Cancelling...", a disabled button, the cancel count going up, and Progress() being null at the end. The test needs the QLabel include.